The companion's "Last synchronized" line depends on the sync log recording every run, including runs where both sides were already in step. The last sync time and its conflict count should instead come from the partnership record in the sync folder. The log should hold only runs that settled conflicts.

SyncState::read and SyncState::write keep name/value rows in the partnership schema's SyncState table, and today they cover only the PC and handheld stamps. The status reader is moving to the partnership record. It takes the time from Partnership.Established and looks up a "LastConflicts" row in SyncState when that table exists. ConflictLog::recordInStep is going away, so the conflict count of the last synchronization needs a home in the partnership record. I am adding lastConflicts to the state. It is read with toInt and written every time, not only when it is set, so the reader always finds a current value.

Edge cases: an older record has no LastConflicts row, and the read probably leaves the default in place. That default should be zero, which needs a look in the header. The status reader already handles a missing SyncState table. Tests should check that write then read round-trips the count, that an older record reads as zero, and that readStatus reports the stored count.